The raster exchange tests each decide on their own whether an outside judge is installed. Some only check that GDAL imports, though they also need numpy or gdalinfo, so on a partial install they fail instead of skipping. Every test should detect judges one consistent way.

Today the shared test helper header offers haveTool, which runs "command -v" and looks for a slash, and haveGdalPython, which imports osgeo.gdal under QUOREL_PYTHON and looks for "42" at the start of the output. Each test combines these by hand, and those that skip give their own GTEST_SKIP message. The sector test even repeats the import probe inline, and that one does check numpy. The probes promise less than the tests need. TifJudgeTest runs gdalinfo without checking for it. The tiled/BigTIFF test checks only tiffcp. The GDAL tests use numpy, but haveGdalPython never imports it.

I will route every check through the project-wide tests/judge.h. A test that must skip uses QUOREL_NEED_JUDGES, and an optional block uses QUOREL_HAVE_JUDGES. Each call lists the tools and Python modules the test really runs, such as gdalinfo, tiffinfo and numpy. That retires both local helpers, so this header stops defining them. I also update the header comment to point readers at judge.h. Every caller must switch over, or it will no longer compile. In the BMP foreign-files test, the GDAL script's output should now be checked as empty, so that a broken judge shows up as a failure.